When the user tries to close the window while the setup or the skills install is still running, a busy alert appears. It stays up even after the work has finished. That leaves a warning that is no longer true, and the skills sheet cannot come up until the user dismisses it. The alert should close by itself as soon as nothing is running.

At the moment the app delegate's default showBusyAlert hook builds the alert with BusyCloseAlert::create and calls exec on it. Nothing connects it to the model, so it only goes away when the user clicks it. I want a run entry point that takes the window and the SetupModel. If neither busy() nor skillsBusy() is set, it returns without showing anything. Otherwise it subscribes through model.observe while exec runs. On a busy or skillsBusy change, once both are false, it ends the box with done(Ok). The subscription object is scoped to run, so presumably it stops observing when run returns.

I queue the done call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of closing the box synchronously inside the model's change. That way the modal loop never unwinds in the middle of a notification, and a queued call addressed to a box that has already been destroyed is simply dropped. Some edge cases must not close the alert: the setup ending while the skills are still running, and unrelated property changes such as the status text. The delegate's default hook has to capture the model and call run. Tests should pin each of those rows down, cover the idle case where no alert appears, and check that the skills sheet only opens after the alert has gone.